The FreeStart test for an unknown `-im` method only looks for the error text somewhere in stderr, with the default solver loop. It should check that both the euler and dasslold loops refuse the option with status 1 and exactly that message, and that no result file gets written.

Today UnknownMethodEndsWithStatusOne runs FreeStart once with "-im Simplex" and no "-s". It checks status 1 and uses a find on stderr for the "unrecognized option -im Simplex / current options are: simplex or newuoa" text. That passes even if other output comes before or after the message. It also says nothing about whether a CSV gets written before the refusal. And the legacy dasslold path is probably a separate driver, so it could handle the option differently without any test noticing.

I'll loop over "euler" and "dasslold", passing each with "-s", and add SCOPED_TRACE so a failure names its method. Each pass expects status 1 and stderr equal to that message and nothing else. It also checks that run.hasCsv is false, so the refusal happens before any run starts. A comment will state that a result file from an earlier run would be left as it was, which is why the test only checks that no new file is created.